quizloom-convert speaks English while the rest of the program speaks Russian, and it mishandles several cases. Export writes an output file even when no question could go into it. Import stops at malformed input without naming every bad question, and gives no way to bring in the good ones anyway. It also drops the test name and subject that the source file carries. `--name` accepts names that the test list cannot show. The tool should speak Russian and write nothing when there is nothing to export. It should name every malformed question, and `--skip-errors` should import the rest. It should keep the carried name and subject and reject unlistable names.

Right now runExport always passes result.text to writeOutput, so a run where every question is left out still leaves a file at the -o path. It returns 0 whenever leftOut is empty, even if the document holds nothing. In runImport, the default name is suggestedName, which is the top category or the file's stem. The same name is passed as both the name and the subject to writeImportedQuiz. The documented exit status puts malformed input under 2, and the tool has no finer control over it. The only check on --name is that it is not empty. Every message and the usage text are in English, while the GUI speaks Russian.

The importer now keeps malformed questions as data in ImportResult::malformed, each with a line span and a reason. It also carries a header: a name and a subject from the source. ExportResult gets written(), which tells whether there is anything worth writing. The command-line front end has to act on all of this. On export, I write only when result.written() is true, still print the summary, and return kPartly when nothing was written. Nothing to export is a partial result, not a success, and not a hard failure either. The GUI export gets the same guard, so both paths behave alike.

For import, I list every malformed question with malformedSummary. Then, unless --skip-errors is given, I stop with a quizloom::Error, which maps to status 2, and write nothing. The error message tells how many questions would import with the flag. I could treat malformed questions like refused ones and skip them quietly with status 1. But refused questions are things the format cannot hold, while malformed ones are mistakes in the user's file. Importing around them without being asked would hide those mistakes. With --skip-errors the run goes on, and the exit status becomes 1 if anything was refused or malformed. The flag is parsed only for import, the same way --name is, so export rejects it as an unknown option.

There are edge cases. With --skip-errors and no question left to import, I still print the malformed list before the refused lines, so the user sees why nothing came through. The name check becomes isListableQuizName with the shared kBadQuizName message. The GUI moves to the same function: a test named like the list's placeholder for a nameless file would vanish at the next scan, and an empty --name is still refused. A name carried by the source may not be listable either. When no --name is given and that name is not listable, I print a message that asks for one. I still need to look at what writeImportedQuiz does with such a name. The subject now comes from result.subject and falls back to the name.

The usage text and every error string become Russian, with «» around quoted paths and values. The usage text documents --skip-errors, the new order for the default name (carried name, then top category, then file name) and the new meaning of each exit status. The file's opening comment gets the same updates.

Tests should pin down several things. An export where nothing can go creates no file and returns 1. An import with malformed questions and no flag returns 2, names each bad question and writes no file. The same input with --skip-errors writes the good questions and returns 1. --name values that are empty or unlistable exit with 2. A carried subject and name reach the written header, and the round-trip test now checks the whole header, including the subject and grades. The existing-output refusal should still return 2 before any work is done.